When a screen or a list's edit screen is opened while the connection is lost, the box should say that the connection was lost while opening, that the screen has not been opened, and that the user should do it again once connected. It should not read like the box for a lost save. Today the walk tests only check for the "once connected again, please do it again" sentence. A box that speaks of saving, or never says the screen was not opened, would pass unnoticed. I want the tests to hold the box to the opening wording, and to show the box text when they fail.

Both lost-connection walks check the loss box the same way. The walk over every registered screen and the walk over a list's edit screen (opened by Add or on a row) each test only that `yes.shown.first().text` contains "once connected again, please do it again". Both also check that exactly one box appears and that nothing is left open or waiting. The single-phrase check is weak. That sentence is probably common to any lost-connection box, so it cannot tell a box about an opening from one about a save. When it fails, the bare `EXPECT_TRUE` also hides what the box actually said.

What I want pinned is the meaning of the opening box. It must say the connection was lost while opening ("has been lost while opening"). It must say the screen has "not been opened". It must keep the do-it-again sentence. It must not tell the user to "save again", which is the one phrase that would mark it as the save wording. I will put these checks in one predicate, `SaysTheOpeningWasCutShort`, next to `Loaded`, and call it from both walks. Both walks then test the same promise, and the wording lives in one place.

I am not comparing the whole text exactly. The box may carry screen-specific parts, and an exact match would break on any small rewording. Checking the key fragments, plus one negative fragment, keeps the test about meaning rather than punctuation. Both call sites will stream the box text with `qPrintable`, so a failure shows the real message. The existing `EXPECT_EQ(yes.shown.size(), 1)` checks stay as they are. That way a second box elsewhere in the load still counts as a fault, separately from the wording.

Outside the tests, the message that code raises when an opening is cut off probably needs a look. If it currently shares the save's wording, or lacks the "not been opened" part, it has to gain the opening wording, or these walks will fail on every screen. I will also reword the file's header comment and the comment over the edit-screen walk. Both should say that the box tells that the opening was cut short, not merely that the connection was lost.

Edge cases: the predicate only reads the first box shown, which matches how both walks treat it, and the count check covers any extra box. The edit-screen walk still asserts that `yes.shown` is not empty before calling the predicate, so it never reads past an empty list. Gallery saving under GALLERY_DIR and the reload-when-chosen-again checks are untouched.